Two faults in the list control need fixing. First, the tooltip for a cut edit or program cell keeps the first 80 UTF-16 units. When an emoji spans the 80th unit, the tooltip keeps only half of the surrogate pair and shows a broken character. The tooltip should drop that character whole.

Second, the row-click notice reaches the owner window while the control is still inside its own mouse-down handling. The owner may react by changing the list. The notice should arrive after the click has been fully handled, once the message queue runs.

Today `CXListCtrl::OnLButtonDown` calls `SendMessageW` to deliver `WM_XLIST_ROWCLICK` to the parent, passing the row id and the control's handle. Right after that it checks `::IsWindow(m_hWnd)` before it continues. That check suggests the parent's handler can already tear down or rebuild the control in the middle of the click. I would rather not patch each path after the call. I'll switch the call to `PostMessageW`, so the parent handles the click only after the control has finished. The row id is still taken at click time, which is what the parent wants. The parent's handler probably needs a look to confirm it copes with a handle that may be gone by the time the message arrives.

`ToolTipText` ends with `text.Left(kToolTipMax)`, and the existing test shows that limit is 80 units. `Left` counts code units, not characters, so a surrogate pair across the boundary gets split. The other cut-to-length code in the model needs the same care, and that header is probably where a cut that respects pairs lives. I'll call that `CutText` instead of writing a second copy here. Always cutting to 79 would also avoid a broken pair, but it would throw away a unit for no reason in the common case.

In the tests, the checkbox-click test reads the row clicks straight away, and that will break. It should first assert that no `WM_XLIST_ROWCLICK` has arrived yet. Then it should call `platform::PumpUntilIdle()` and check the four clicks in their order. It should also pump after the click below the rows before expecting -1. Any other test that relies on the synchronous notice needs the same pump. For the tooltip, I'll use 79 'W's, then an emoji in units 80–81, then trailing text. The result should be exactly the 79 'W's, with no lone high surrogate.